The protocol tests check that the window stays responsive by counting how often the fake toolkit processes messages. That count is an implementation detail: it says nothing about whether the user's pending events are served, or whether each line is already visible when they are. The tests should describe what a user sees. While lines are written, pending events are served after every line, and that line is already in the memo. A debug line that goes into the debug window serves no events. Measuring the character width should be judged only by its result.

Today the append test queues one action that records `memo->Count()` and returns true, so it probably runs once and is consumed. The test then expects the action to have seen one line and `tk.processCount` to be 4. The debug-window test saves `tk.processCount` and expects it unchanged after `DebugAdd("late")`. The char-width test expects exactly one more process call around `MeasureProtocolCharWidth()`. All three tie the tests to how often a processing routine is called, not to what it achieves. With the other tests also moving off `processCount`, I want these to speak in terms of events.

For the append test I keep the action queued by returning false, so it probably stays pending and is served again on each round. It inserts the memo's count into a `std::set<int>`. After "first", "" and the failure, which itself writes two lines (the starred message and an empty line), the set must be exactly {1, 2, 3, 4}. That pins two things. Events are served after every single line, including both lines of a failure, not once per call. And each time, the line just written is already in the memo. A set rather than a vector keeps the test from caring whether a line triggers one round or several. This needs `<set>`.

For the debug case I queue an action that sets `eventServed` and returns true. A line going into the ready but hidden debug window must leave it false. The protocol must still read only "early" and the debug memo "late". For the char width I drop the counter checks. The existing action that captures `shownFont` already shows the label was displayed in the memo's font, and the width checks remain. The expected lines and `ProtocolLastCount` stay as they are.